Callers inside the animation code can get a curve builder's block size only as a 64-bit value from CurveBlockSize, or through the public ResultingSize entry point. They need it as an int32 too, checked and reported the same way. Today that check lives only inside ResultingSize.

ResultingSize first rejects a null builder. It then calls CurveBlockSize, which gives a kelvo_int64 that is -1 when a count does not fit. If the size is negative or above INT32_MAX, it logs "EndAggrSize(Allocator) ... is out of range for an int32 ResultingSize" under Origin and returns 0. No internal code can reach that narrowing without going through the public function and its null check. I want to move the check into a helper next to CurveBlockSize in the formats header, taking the builder by const reference. ResultingSize then only checks for null and delegates to it.

This keeps a single copy of the range check and message, so internal callers and the public API cannot drift apart. The header comment should say the result is the same size as an int32, or 0 when it does not fit, and that the failure is reported. The helper's file needs the logging include, or probably already has it. Tests should check three cases: a normal builder returns the same size CurveBlockSize gives, an oversized or overflowing count returns 0 with one error logged, and a null builder to ResultingSize still returns 0.